The heat-map tests for the bare 3D window load their point database with the main window's loadDatabase. In these builds that call only probes the file. The bare window then has no connection to read through, so the tests fail for setup reasons. The tests need a database the window can actually query.

Right now init() and spanOfMoreThan2047PointsIsDrawnWhole call m_main->loadDatabase directly. In these builds loading only checks the file. The windows the main window makes open their own connection each, but the bare 3D window built by openWindow reads through a connection named after the file path. Nothing opens that connection, so its queries have nothing behind them. The same thing happens in the app heat-map test's init().

I'll put a small shared helper next to pointTable() in the common test header. It first calls loadDatabase, keeping that check. Then, if QSqlDatabase::contains(path) is false, it adds a QSQLITE connection named by the path and opens it. The contains guard matters because a connection with that name may already exist, and adding a second one would replace it and warn. Both test files switch to the helper so they share one fix and don't copy the code around. The tests should still show that the 3000-point span draws whole, and that loading fails cleanly if loadDatabase or the open fails.